When the MB limit control group is destroyed after the main panel is already gone, its destructor can no longer find the graph. The graph then keeps pointers to this group's slide editor and axes after they are freed. Teardown must detach them whatever the destruction order.

Today the destructor of tcControlGroupMBLim gets the graph through graph(). The comment says that graph outlives the panels, but the lookup probably goes through the main panel. If that panel is destroyed first, graph() likely returns null or worse. The cleanup is then skipped, and the graph keeps m_slide as its dragger and keeps our custom axes after we are gone. The next drag or repaint would touch freed memory.

The slide editor already knows which graph it belongs to, so I ask m_slide->graph() instead, guarded by m_slide being non-null. Since a non-null g means m_slide is non-null, the check becomes just g plus the dragger comparison. I keep the identity check so we only clear a dragger that is ours, and another group's dragger is left alone. I still need to check that the editor's graph pointer is set whenever m_slide exists. A test should destroy the main panel before this group and then confirm the graph's dragger and custom axes are cleared.